The interference-fit group in the Ajustements window says whether the fit shown holds under DIN 7190-1. Today it gives only that verdict. It should also check the assembly in service and propose which fits of the catalogue meet the need, and a user should be able to pick one of those proposals to set all four tiles. When the group's entries are refused, the results must not be counted as current. A restored study must bring back the chosen materials. The frame has to grow to hold the new content.

Right now `usualFitChosen` works out the row from the list, sets `applyingUsualFit_` for the length of a scope, and inside that scope a local `press` lambda performs the four tile clicks in order: hole letter, hole grade, shaft letter, shaft grade. A tile the diameter leaves disabled is skipped. The proposals list I'm adding needs exactly the same sequence when the user picks a candidate fit. So I'll move it into a member, `chooseClasses`, that takes the two letters and the two grades. `usualFitChosen` then calls it inside the same rollback scope, and `candidateChosen` can call it too. I'm not copying the lambda. A copy would let the two ways of picking a fit drift apart, for example on how a disabled tile is treated, and this code relies on ignoring it just as the mouse would.

Next is whether results count as current. `resultsCurrent` now checks only the two sides: a side that was chosen and then hidden by a diameter change makes the values stale. The press-fit group can refuse its own entries, such as a bad material or a bad hub diameter. When it does, the verdict and the candidates describe nothing valid, so I'll keep the reason in `pressFitRefusal_` and count results as current only while it is empty. `bringResultsCurrent` currently always returns true once it has clicked the tiles again. It should return what `pressFitCurrent()` says, so that a refusal still in the group stops whatever asked for current results, such as a save or a note. How `pressFitCurrent` reports the refusal still needs a look, so that the message is given once and not twice.

For restoring, `kept.restore` calls `startAfresh` and then sets the diameter, and the diameter triggers the recomputation. The materials have to be in place before that. Otherwise the first computation runs on the defaults, and that is wrong both for the verdict and for the candidate list. So `restorePressFitMaterials(o)` goes straight after `startAfresh`. Where the materials are saved, and the density unit the note check now accepts as kg/m3, probably belong to the save side and to the material description. Those need checking together with this change.

The frame has to be taller to fit the in-service lines, the candidate list and its summary. I'm raising `frameHeight` from 13850 to 20700, and the client size stays as it is. The note builder is learning to print a `QListWidget` as numbered rows under its caption. So the list needs a design caption, or it will be left out of the note without any warning.

Edge cases. A candidate whose tiles the current diameter doesn't offer must not half-apply: `chooseClasses` skips disabled tiles, and the resulting partial state should read as incomplete, not as a silent mix. Picking a candidate will probably hand focus to the tiles the same way a usual fit does, so that may need the same treatment `usualFitChosen` gives `usualFits_`. A transition fit and a clearance fit each have their own verdict. A fit with no load to transmit gets a black notice, not a red one.

The tests should pin down these things. The worked examples in both locales must stay correct, including the transition fit, the clearance fit and the case with no load. With the group refusing an entry, `resultsCurrent` must be false and `bringResultsCurrent` must return false. Picking a candidate must set the same four tiles that the matching usual fit would. A saved study must reload its materials and show the same verdict and the same candidates.